Several preference dialogs (scheduler, setup, SNMP trap settings, mail settings) each hand-write the same OK/Cancel/Apply switch on their button box, and the copies have drifted. They should answer these buttons in one shared, consistent way: OK closes only when applying succeeds. This keeps their behaviour from diverging again.

Today DialogScheduler::on_buttonBox_clicked switches on the button's role. For AcceptRole it takes GetCurrentTask(), returns early if Apply fails, and otherwise calls accept(). RejectRole rejects. ApplyRole applies only when a task exists. The setup, SNMP and mail dialogs repeat the same switch with small differences. I'm moving the role dispatch into prefdialogs next to RelabelButtons as AnswerButton. It takes the dialog, the box, the button and an apply callback that returns bool. OK accepts only if the callback returns true, Apply calls it and ignores the result, and Cancel rejects.

The scheduler's callback returns task == nullptr || Apply(task). With no task, OK still just closes, and Apply still does nothing, as it does now. Setup and SNMP return true after Apply(). Mail passes its own Apply() result. Tests should pin down three cases in the scheduler: OK with no task closes the dialog, OK with a failing Apply keeps it open, and Apply never closes it.